Fallible operations such as saving and loading pictures and loading a texture into the texture window report failure through a bool and a caller-supplied error string. Callers and tests must keep a scratch string alive and can read a stale message. These calls should instead return a single result that carries either the value or the error message. The tests for the texture window need to follow that interface.

Today `SavePicture` and `TextureWindow::LoadTextureFile` each take a `std::string& error`, fill it and return a bool. The tooltip test declares an `error` string only to pass it in and then stream it into `ASSERT_TRUE`. The other callers are moving to a returned result object with `Ok()`, `Error()` and `Value()`. For consistency `LoadTextureFile` should return the same kind of object. In the tooltip test I can then drop the local string and assert that `Error()` is empty. That keeps the message visible on failure because `ASSERT_EQ` prints both sides.

In the refusal test for a picture wider than 4096 pixels, I keep `error` and assign it from `LoadTextureFile(path).Error()`. I then check that it contains the "at most 4096 pixels on a side" text and that `model.TextureFile` stays empty. I drop the separate `EXPECT_FALSE`, probably on the view that a non-empty, specific message already proves the failure. The save side is asserted with an empty `Error()` as well. `TextureWindow` itself, and its other callers, still need a look so that they match the new signature.